Choosing a sort order from the sort submenu always reloads the single global label or file browse instance. It does not reload the pane the menu was opened from. With several browse panes possible, for example stacked or side-by-side instances, the wrong view can refresh while the one the user clicked keeps its old order. The menus also depend directly on the concrete browse and navigator singletons. A sort choice should reload the pane it was made for, or the pane of that kind the main window currently shows when there is no such pane.

Today SortMenuUI::choose stores the new type or direction in DBHelper. It then calls LabelBrowse::getInstance()->refresh() or FileBrowse::getInstance()->refresh(), depending on viewKind. The menu has no idea which view opened it, so a right-click in one pane can refresh another. I plan to carry the originating pane through the chain as a BrowsePane*. FileFolderMenuUI's blank-area and selection entry points receive it and keep it. beginRows clears it so a tree-node menu carries none. openSortSubmenu passes it to showForLabelView or showForFileView, and build stores it in the new pane member.

In choose, the stored pane may not match the menu's kind, or it may be null. When it matches, I use it. Otherwise I fall back to the pane of that kind that the main window's layout shows, through the main window links, and I skip the refresh when there is none. The pane parameters default to null so other callers keep compiling. Routing everything through BrowsePane and the window links, rather than keeping the singleton includes, lets this code drop its direct dependence on the concrete browse classes and NavigatorUI. For the same reason, arrangeFor asks the links for the root pane before calling showWaiting. Tests should check that a sort choice refreshes exactly the originating pane. They should also check the fallback when the pane is null or of the other kind, and that re-picking the checked row reloads nothing.